The read-clock instruction takes the host machine's real time of day. That makes the game's clock variables different on every headless run, and tests can't check them. The game's time of day should come from the platform. A headless run should then see a fixed, repeatable time that advances with its virtual clock, and script tests should be able to set the time they need.

Today ReadClock calls std::time(nullptr), breaks the result into local time with localtime_r, and writes the year, month, day, hour and minute into TarskVariables. Everything else in the platform is already virtual: headless ClockMs and SleepMs are virtual, and so is input. The wall clock is the one thing that leaks in, so headless runs are not reproducible. I'll add a virtual time-of-day query to Platform. Its default returns std::time(nullptr), so real platforms keep their behaviour without any edits. ReadClock will ask the engine's platform for the time instead. The platform comment should also say this is the time the random generator's seed should come from, but that call site still needs a look.

HeadlessPlatform will take a start time, a fixed default at 1 January 1996 noon UTC that an option can override. It will add the virtual milliseconds divided by 1000, so 2500 ms of sleep moves the time by 2 seconds. RecordingPlatform will get a settable time_of_day field. In the script test I'll set a chosen time and compute the expected fields with localtime_r as well, because the host's time zone changes the hour and maybe the day.